On the license page, each notice in the list is a flat button holding its label on a single line. When a label is long or the window is narrow, the text gets cut off or forces horizontal scrolling, so users cannot read which notice they are about to open. The entries should instead wrap their text onto several lines, grow taller as needed, and keep the list from scrolling sideways, while still behaving as clickable buttons with the same accessible names. Labels should read as bold, and the full label should be available on hover.

Right now buildList creates a plain QPushButton per label, sets it flat with a minimum height of 44, and styles it with a stylesheet for left alignment and 8px/12px padding. QPushButton never wraps its text, so its size hint is as wide as the whole label. Inside a widget-resizable QScrollArea that width pushes the content wider than the viewport and a horizontal scrollbar appears, or the text is clipped. The fix has to let the label break across lines and make the button's height follow from that.

I can't get wrapping from the button's own text, so I'll leave the button text empty and put a word-wrapped QLabel inside it via a QHBoxLayout, with contents margins of 12, 8, 12, 8 to replace the old stylesheet padding. The label gets plain-text format so a label that looks like markup is not rendered as rich text. It also gets WA_TransparentForMouseEvents so clicks still reach the button and clicked still fires openNotice. I'll set its font to bold explicitly, since nothing in the old button styling made the text bold. The catch is that QPushButton computes its own size from its text and ignores a child layout. So I need a small subclass, NoticeEntry, that reports hasHeightForWidth when it has a layout. Its heightForWidth returns the larger of minimumHeight and the layout's totalHeightForWidth, and its sizeHint comes from the layout's totalSizeHint expanded to the minimum size. I'll also give the button a size policy with heightForWidth enabled so the vertical box layout asks for it. Finally, I'll turn off the scroll area's horizontal scrollbar so the content is forced to the viewport width and wrapping actually happens.

Since the button has no text of its own anymore, keeping setAccessibleName(label) matters, and I'll add a tooltip with the full label. A test should check three things. First, a long label in a narrow page yields an entry taller than 44 with no horizontal scrollbar. Second, short labels keep the 44 minimum. Third, clicking the label area opens the right notice.